The download benchmark is awkward to run by hand. It prints no usage, so it is unclear that it expects scripts/bench to set its QUORVAS_BENCH_* variables, or that a `--fetch URL TARGET N` form exists. Stopping it midway also leaves its "download" work folder behind in the bench directory. It should print its usage on request and clean up its work folder even when interrupted, like the other benchmarks.

Today `main` sets no_proxy and then either runs the single `--fetch` transfer or reads its environment and builds a `Bench` whose work folder is `dir/download`. Nothing documents either form. Nothing removes that folder if the run is interrupted. The sibling benchmarks (extract, ipc roundtrip, analytics encode, silent install) are getting the same treatment through the shared `program.h`. So I'll use `bench::HelpOrGoOn(argc, argv, kUsage)` as the first thing in `main`, and `bench::RemoveOnStop` on the work path. I won't hand-roll argument checks or signal handlers here, so that all the benchmarks behave alike.

The usage text has to describe both forms: the all-rows run, with the variables scripts/bench sets (QUORVAS_BENCH_HTTP, _HTTPS, _CAPPED, _CA, _DIR), and `--fetch URL TARGET N`. The help check goes before the `--fetch` dispatch so `--help` never reaches the rest of `main`. I register the removal only on the full-run path, after `dir` is known and before `curl_global_init` and the `Bench` construction, because `--fetch` children write into a target they are given. A test should check three things. `--help` prints the text and does not start a run. The download folder is gone after an interrupt. `--fetch` still works unchanged.